The course tool builds the shipped exercise files with its own record-building code instead of the program's exercise file writer. The two can drift apart. Today the tool keeps a title's outer blanks and accepts a difficulty or hourglass count outside the allowed ranges. A file a teacher saves from the program would be written differently or refused. Shipped exercises should be byte-for-byte what the program itself would write for the same fields. They should be refused under the same rules, with a message that still says which field is at fault.

Right now `exerciseRecords` assembles the twelve records by hand. It converts the four file names with `toRecordText` and writes `difficulty` into record index 4 with `std::to_string`. It splits the topics with a local `topicPieces` into indices 6 to 9, converts the title as given into index 10, and writes `hourglasses` into index 11. None of this checks the numeric ranges, and the title is stored untrimmed. The program's exercise file module now has the authoritative writer, `exerciseFileRecords`, with its own limits and refusal reasons. It also has its own `topicPieces`. Keeping a second copy here guarantees the two disagree sooner or later.

So I fill an `ExerciseFields` from the shipped names and the sheet, then call `exerciseFileRecords`. When there is no refusal, I move its records out. I could have kept the local assembly and bolted on trimming and range checks. That would still be a parallel implementation, and the whole point is that what ships matches what a teacher's exercise would be. The local `topicPieces` goes away too. The header drops its declaration and re-exports `molvane::topicPieces` with a using-declaration, so existing callers in this namespace keep compiling. The header also needs to include the exercise file header.

A refusal has to become this tool's French error string. I switch on the refusal's field. Title gives "titre trop long", Topics gives "notions trop longues", and Difficulty and Hourglasses share "niveau ou sabliers hors limites". Every document field falls to the default "nom de fichier trop long". The old message appended the offending name. The refusal carries a field, a reason, a length, a limit and a character but not the name, so that detail is lost unless I reconstruct it from the names. The mapping looks only at the field and ignores the reason. A title that is blank or has a character outside Windows-1252 would therefore still read as too long. That deserves a follow-up, probably by switching on the reason as well. The writer checks the title first, then the topics, then the documents, so a sheet with several problems reports the title one.

For tests, the writer's own round trip and refusal cases belong with the exercise file module. Here I want a shipped sheet whose records equal `exerciseFileRecords` for the same fields, including a trimmed title. I also want a sheet with difficulty 4 or hourglasses 0 to be refused with the range message, and over-long titles and topics to map to their messages. I should also check that `gettingStartedRecords` and any other users of `topicPieces` still build.